There is no way from the command line to carry out only the copies that a plan describes. `plan` and `run` exist, but running the copies means going through a full `run` or the window. We want a `fissora exec [PLAN]` subcommand so scripts can perform a plan's copies directly.

The CLI header declares one `add_*_command(CLI::App&, CliContext&)` per subcommand, each with a comment showing its usage. `main` registers them in order: invoke, plan, run, serve, components, presets. `run` takes SRC DST and the rest, and `plan` takes CONFIG.json. Nothing takes a plan and performs just its copies. I'll add `add_exec_command` beside `add_run_command`, since it is a sibling of plan and run, with the usage comment `fissora exec [PLAN]`. `main` will call it right after `add_run_command`. I'm keeping it as its own subcommand rather than a mode of `run`, because `run`'s positional SRC DST shape doesn't fit a plan-driven invocation.

The real work lives in a new source file that defines the command. That file has to be added to the build. I still need to decide what an omitted PLAN means, probably stdin or a default location, and check how `plan` writes its output so the two agree. A test should confirm that `exec` shows up in `fissora --help`, that it accepts an absent PLAN, and that it runs the copies of a given plan.